The final padding step of the Merkle-Damgard digests is written out by hand three times. It appears once in the MD5 finaliser and twice in the SHA finaliser, for the 64-byte and the 128-byte block sizes. The copies differ only in their constants, so a bug fixed in one can survive in another. I want one shared padding routine that every hash uses, with the digest output left exactly as it is.

Right now CMD5::FinalDigest and both branches of CSHA::FinalDigest pad the same way. Each writes 0x80 at the partial-block index and compares the index against the start of the length field, 56 or 112. If there is room, it zeroes up to that field. If not, it zeroes to the end of the block, calls Transform, and zeroes the first 56 or 112 bytes of a fresh block. The constants 55 and 111 are block size minus length-field size minus one, and 63 and 127 are block size minus one. I am putting this into a template in the detail namespace next to feedBlocks, with the block size B and the length-field size L as template parameters and the compression passed in as a callable. A lambda wrapping Transform lets the helper stay free of any class.

The length store stays with each caller: store64le for MD5, and store64be for SHA, once at offset 56 in the 64-byte branch and twice at 112 and 120 in the 128-byte branch. Byte order and field layout differ between the digests, and the last Transform stays there too. Tests should cover message lengths whose partial block ends just before and just at the boundary, for example 55, 56, 63 and 64 bytes for 64-byte blocks. They should also cover 111 and 112 bytes for SHA-512, checked against the standard test vectors.